Update signatures in the old minisign form, where the second algorithm byte is "d" and the signature covers the file itself, are still accepted alongside the prehashed "D" form. Our own signing only produces prehashed signatures, so there is no reason to keep the old path. We want verification to accept only prehashed signatures. An "Ed" signature should be refused with its own clear message, so whoever publishes an update can see why it failed. Any unknown algorithm byte should still be reported as not being minisign. The header comment and tests should match.

Today `SignatureCheck::prepare` decodes the signature line and accepts it when the first byte is 'E' and the second is either 'd' or 'D'. It then sets `prehashed_` from the second byte. `update` branches on that flag: for "D" it feeds chunks into a BLAKE2b state, and for "d" it appends them to `whole_`. `finish` also branches, verifying the Ed25519 signature over either the 64-byte digest or the buffered file. So the kind of verification is chosen by a byte inside the signature file. That byte is not covered by the global signature, which spans only the signature and the trusted comment. We never sign in the old form, so that choice should not be left open.

The simplest fix is to remove the second mode entirely rather than keep the flag and reject one value of it. In `prepare` I keep the size check and the 'E' check together under the generic "not minisign" failure. I then check the second byte on its own: 'd' gets a specific message saying old-style signatures without a hash are not accepted, and anything other than 'D' falls back to the generic message. After that, `prehashed_` and `whole_` have no purpose. The generichash state is always initialised, `update` always hashes, and `finish` always finalises the digest and verifies against it. This also means the whole package is no longer held in memory for legacy signatures.

The order of checks matters a little. A signature of the wrong size, or one whose first byte is not 'E', should still get the generic message even if its second byte happens to be 'd'. The specific message is only for a line that is otherwise well formed. The key id comparison and the trusted-comment verification stay where they are, so a refused legacy signature fails before any of those checks run.

In the header, the comment describing the signature format should mention only "ED" and say why "Ed" is refused. The `prehashed()` accessor and the two members go away. Anything that calls `prehashed()` probably needs a look and will fail to compile until it is adjusted.

In the tests, the existing legacy fixture becomes a case that must be refused, and the flipped-byte legacy case is no longer meaningful. I want cases where a real signature's algorithm byte is rewritten in either direction and re-encoded. Both a prehashed signature turned to "d" and a legacy one turned to "D" must fail, including when the "d" variant is paired with different inputs. The piecewise test should run only over the prehashed signature, since that is the only kind that can pass any longer.